File jobs are slow on large inputs. Every stream moves data through a fixed 512-byte buffer, so a big file costs a system call every 512 bytes, and readers hand bytes out one at a time or through a peek-and-consume pair that is awkward to use. File streams should move data in large blocks and let a caller take a whole buffered run at once. Standard output should keep a small buffer for its few message lines. The DOS text rules must not change: CRs dropped and lone-CR reporting on read, Ctrl-Z as end, LF written as CR LF.

Today each ByteReader and ByteWriter holds its buffer as a fixed array of kStreamBufferSize bytes, which is 512. ReadByte() falls through to Refill(), which refills the buffer and returns its first byte. Text Flush() translates LF to CR LF through a stack array twice the buffer size. FileOffsetOf() re-reads the current chunk through a stack array of one buffer. At 512 bytes none of this matters. At the 256 KiB I want, the stack arrays become a 512 KiB and a 256 KiB frame, and an inline array makes every stream object huge.

So the buffer moves to the heap. I allocate it at open with nothrow new into a unique_ptr and hand it to the constructor. A failed allocation then takes the path that already exists: the fd is closed and errno becomes ENOMEM. Writers also take a capacity, so the standard output writer built in the StreamTable constructor can keep 512 bytes while file writers get the full size. The reader and writer constructors now take different arguments, so the templated New no longer works. I overload it on a typed null pointer so that OpenStream can stay generic over the stream type.

For text writers I stop assuming the output fits in twice the input. A staging area of the same capacity is allocated only in text mode. PassText() fills it with copied runs between LFs and a CR LF pair for each LF, and writes the staging area out whenever fewer than two bytes of room remain, so a pair never splits across the boundary. WriteSlow() moves its failure and flush check into a small MakeRoom() so a block-oriented write path can probably share it. FileOffsetOf() is asked rarely, so it takes a heap scratch copy of chunk_length_ + 1 bytes (never a zero-size allocation) and returns -1 if that fails.

On the read side, Refill() now only refills and returns a bool, and ReadByte() indexes the buffer itself. That lets a block read hand out the remainder of the buffer or a fresh buffer's worth, and it replaces Buffered()/Consume(). The binary path folds into the same loop, with mark and CR handling only under text_. Dropping CRs one byte at a time over 256 KiB is wasteful, so DropCrs() finds each CR with memchr and memmoves the run up to the next one. The lone-CR rules stay the same. A CR followed by a non-LF is noted. A CR at the end of the chunk is noted when the mark follows, and otherwise left pending for the next chunk. A chunk of only CRs, or a mark at position 0, makes the loop read on or stop.

Callers need a look. The header comment and FileOffsetOf's doc ("the last refill") change. The job code that used Buffered()/Consume() and counted per byte probably moves to block reads with progress reported per block. Its tests change with it.

Tests should use sizes around multiples of B: a CR as the last byte of one block with an LF or a non-LF opening the next, Ctrl-Z right after a CR, and chunks made only of CRs. They should mix ReadByte() and block reads at random so blocks start partway into a buffer. For writers, LF-dense text whose translation overflows the staging area, and the small standard output buffer, both matter. FileOffsetOf() should still give the right offsets in chunks that had CRs.